The editor's main window opens as a bare, empty widget. No dungeon number can be chosen and no dungeon can be loaded or shown, so the program is useless. The window needs its full working form. That means a "Dungeon #" entry that takes any whole number, a Load button, the grid of dungeon cells, a colour legend (Monsters, Exit, Items, Drops) and a Close button that ends the program. Load errors should appear in a message box. The layout, fonts and colours should match the editor's established look, so that captions fit and the cells read as before.

Right now the TfrmMain constructor only passes the parent to QWidget and builds nothing. The header probably already declares the members the rest of the program relies on: Label1 through Label6, SpinEdit1, Button1, BitBtn1, the Edit array reached through cell(k), gridSide and cellCount, and the hooks that loadDungeon calls, such as setCaption, setCellText, setCellColor, setCellWidth/Height and setLineTable. That still needs a check. None of these has a body or a widget behind it, so a load has nothing to write into.

I'll place every widget with setGeometry at fixed pixel positions rather than using Qt layouts. The loader resizes individual cells through setCellWidth and setCellHeight, and a layout manager would fight those sizes. Each cell's starting place follows from its index: columns are 64 pixels apart starting at x 1, rows are 32 apart starting at y 87, and every cell starts at 56 by 21. The positions were measured with an 8-point font at 96 dpi, so I set an 11-pixel font. Its family list starts with MS Sans Serif and falls back to Arial-width sans faces, so captions stay inside their labels on systems without it.

The dungeon number needs its own box. QSpinBox forces a minimum and maximum and won't let the field go empty. I want a spin box that accepts any 32-bit value, negatives included, reads unparseable text as 0, and only lets digits and signs be typed. So I'm adding a small QAbstractSpinBox subclass whose value() goes through dungeonNumberOf. Its stepBy clamps at the int32 ends rather than wrapping. It starts at 0, and FormCreate raises anything below 1 to 1, so the window opens on dungeon 1.

Colours arrive as ColorValue with red in the low byte, then green, then blue. Values with the systemColor bit set mean palette colours. CellColor::window maps to the QLineEdit base colour, which is what cells show before a load. Any other system value maps to the window colour, which isn't otherwise used here. The cell text is white and bold, and the number box is grey with white text. The legend labels fill their background with their entry's colour. I drive them from a table of member pointers so the four labels aren't written out by hand.

Button1Click catches DungeonError around loadDungeon and shows a critical QMessageBox titled "Kelvarn Dungeon Editor", with a full stop added to the message. The Close button both closes the window and calls QCoreApplication::quit, so the program ends even if other top-level windows remain. Load and Close are auto-default, so Enter presses whichever has focus. The tab order runs from the number box to Load, through the cells in index order, then to Close. The window icon comes from a resource path, which the resource file has to provide. main probably needs a look too, since the comment assumes it shows the window maximised.

Tests should check the following:
- colorOf decodes byte order and the window system colour correctly.
- Cell 1 sits at 1,87 and the first cell of the second column starts 64 pixels to the right.
- The number box starts at 1, accepts negatives, rejects letters, reads empty text as 0, and clamps at INT32_MAX and INT32_MIN when stepped.
- A DungeonError from loading shows a message box instead of escaping.
- The tab chain visits all cells in order.